Tests that need an external tool, such as the window-manager test that needs openbox, each check for the binary themselves and write their own skip message. I want missing tools handled in one uniform way across the suite, so that these checks do not drift apart and skips read the same everywhere.

Right now `X11ProgramUnderWindowManagerTest::SetUp` calls `access("/usr/bin/openbox", X_OK)` itself and issues `GTEST_SKIP()` with a hand-written message that points at scripts/install-deps.sh. Other fixtures that depend on tools probably repeat the same pattern with slightly different wording. I'll put the check in a shared helper in the test support code, `testsupport::ToolsInstalled`. It takes a list of paths and a human-readable name, and it returns false when it has already recorded a skip. The fixture then just returns early before `ProgramOnXvfb::SetUp()`.

A `GTEST_SKIP` inside a helper only exits the helper, not the caller. That is why the helper returns a bool and the caller has to return on false. I'll make the helper accept a list so fixtures that need several binaries can use one call. The skip message should keep the install-deps hint. A test should confirm that the helper skips, rather than fails, when a path is missing.